Every call to the mono mixer clears its whole accumulation buffer and only then adds each active voice into it. For a short buffer that clearing pass is a fair share of the mixer's own work, and it buys nothing whenever at least one voice is playing. The mixer should do without that separate pass and still produce exactly the same samples as today, bit for bit, in every case: all voices silent, only some voices playing, voices that hold a constant level, and one-shot voices that end partway through the buffer.

Today sd_mix_mono takes over the pending settings for each channel and then memsets mix_buffer for n samples. Only after that does it walk the voices. It skips any voice with no length, no volume or no data. A voice that does not move adds a constant level, and the others go to mix_looped or mix_oneshot. All three paths do acc[k] += ..., so they depend on the buffer starting at zero. The cost is one full write pass over the buffer on every call, and it is wasted as soon as any voice contributes.

The simplest fix is to let the first voice that actually contributes write its samples straight into the buffer, and let every later voice add to them. I want the choice between storing and adding to live outside the inner loops. Those loops are written so they carry no test at all, which is the whole point of running in stretches that cannot reach the end of the data or the loop. A runtime flag checked per sample would undo that. So I make mix_looped and mix_oneshot templates on a compile-time bool, and give them a tiny inline helper that either assigns or adds through if constexpr. The caller chooses the instantiation once per voice from a runtime first flag. The constant-voice path is just a loop in the caller, so there it is enough to branch once between a fill loop and an add loop. Another option would be to mix the first voice into a scratch buffer, but that brings back an extra pass, which is exactly what I am trying to remove.

The flag has to be handled carefully. It must stay true across every voice that writes nothing. That covers the early skip for zero length, volume or data, and it also covers the constant voice whose level comes out as zero. Today that case is guarded by if (level != 0). I turn it into an early continue so that it also skips clearing the flag, and first = false is set only after a voice has really written to the buffer. If the loop ends with first still true, nothing was mixed. In that case I memset the buffer after the loop so the output stage still reads zeros. The memset therefore stays, but it now runs only in the silent case.

Every write inside the templated routines has to go through the helper, or the first voice would leave stale data behind. In mix_looped that means the unchecked inner loop and also the single boundary sample written after a restart. In mix_oneshot it means the main loop and also the tail that keeps writing the first byte once the voice has stopped. A first voice that ends partway through the buffer must still fill every slot up to n, and it does, because the tail runs to n. Since n is clamped to zero or more, n of zero leaves both the loops and the final memset as no-ops.

Nothing outside this function has to change, because the routines are static and the buffer layout stays the same. The existing mixer_only benchmark is the natural place to see the effect. The replayer_only benchmark that is being added alongside probably helps separate mixer cost from replayer cost.

A test should check that the output is bit-identical to the accumulate-from-zero behaviour in several cases: every channel silent, where the output must be all zeros even though the buffer holds data from the previous call; the first channel skipped and a later one playing; a zero-level constant voice ahead of a real one; a nonzero constant voice that comes first; and a one-shot that comes first and ends mid-buffer, in both the 8-bit and 16-bit output paths.